When several writers share one rotating log file, the file breaks down. The writers can be two copies of the library in one process, or separate processes logging into the shared log folder. Each writer counts only its own bytes, so the file grows past its size limit. Two writers can rotate it twice, and a writer can keep writing into a file that another one has already renamed away. On Windows, records from different writers can overwrite each other.

Shared log files should stay whole and within their limit, and only one writer should rotate them.

Today openLogFile hands back the file's size at opening, and LogFileSink keeps a running count in currentSize. It adds each formatted record to that count and rotates once the count passes maxSize, checking the size on disk first so that a full disk does not rotate empty files. Records go through fwrite into the stream's buffer.

None of this sees other writers. The count misses their records. The buffered fwrite can flush a record in pieces, and another writer's output can land between them. On Windows the handle is opened with GENERIC_WRITE, so appending means seeking and then writing, and two handles can overwrite each other. After another writer rotates, this sink keeps writing to the renamed file.

So I drop the size out-parameter and make every write land at the end. On POSIX that means O_APPEND. On Windows it means FILE_APPEND_DATA without FILE_WRITE_DATA, plus GENERIC_READ for locking. A new appendToLogFile writes each record in one system write that bypasses the stream buffer and retries on EINTR.

The sink should ask logFileSize for the real size on every record instead of keeping a count. When the file is full, it checks logFileHasName, comparing device and inode on POSIX. If the name now points to another file, the sink moves to that file and rotates only if it is also full. The new file is opened without truncation, because another writer may already have started it.

To make the check-then-write step exclusive, I add lockLogFile and unlockLogFile. On POSIX they do nothing, because any reader of the shared folder could take the lock and stall logging. There O_APPEND still keeps records whole, but two writers may still both rotate.

Tests should cover:
- two sinks on one path, checking that no record is torn and the file stays within the limit;
- one sink following another's rotation without rotating again;
- an oversized record into an empty file not causing a rotation.